When a player opens a large game file, the loader reads it twice: a preliminary read and then the full read. The preliminary read gives back the bytes it has already passed, and the full read fetches them again from the file. If the file is rewritten in place between the two reads, with the same size and modification time, the game could end up built from pieces of two different documents. We want one of two outcomes. Either the load fails cleanly with the "document changed while being read" error and leaves an empty game, or it loads exactly the document first read, with an identity that names that document.

The game loader works in two steps. `Load` does a preliminary pass over the file through a `TXMLReader`, and `LoadFromReader` later does the full read with the same reader. On a document of some megabytes, the reader gives back the bytes the stream has passed. When the full read starts over, it reads those bytes again from the file, which is still open. The reader now appears to refuse re-read bytes that differ from the first read. I want to pin down what that means at the game level, because the loader builds tables, computes a `TGameIdentity` and may call upgrade hooks. A failure in the middle must not leave half a game or an identity behind.

To make the test meaningful, the preliminary read has to actually give bytes back. I'll insert a `<!DOCTYPE BrelloquinAdventure>` so the preliminary read walks the tables rather than passing over them. I'll also put several megabytes of comments just before `<Loadings `. The walk passes quickly over that bulk and gives it back. I check this directly: after `Load`, `reader.GetFileBytes()` must be null. If that assertion ever fails, the rest of the test proves nothing, so it is an ASSERT.

The rewrite has to defeat the cheap checks. That means same size, same modification time, written in place. `ScopedTempDir::OverwriteKeepingTimes` does this, and I assert that the changed text has the same length as the original and differs from it. I build each variant by populating a fresh database, applying one edit, writing it out and running the same padding. There are three cases. In the first, nothing is rewritten. In the second, the "hall" scene is renamed to "hull", which keeps the size and falls in the region before the padding, in the bytes given back. In the third, the loading screen's music is set to 6, which falls after the padding, in the bytes the reader still holds. I'm inferring where each edit lands from the document order and the padding position. The test states this in the case names so a layout change that breaks it is easy to spot.

For the loading cases, I expect success and no log output. I also expect the written-out game to equal the unpadded original document, since comments and the doctype don't survive a round trip. The identity must be the MD5 of the exact padded text first read. In the third case, the loader must not silently pick up the new music value. The held bytes are the first read's, so the game is the first document whole.

For the failing case, I expect exactly one log text, "TXMLReader: the document changed while being read". The scenes, objects and loadings tables must all be empty. `TGameIdentity::Get` must return an empty string, and `calls.gameVersions` must be empty, so no upgrade step ran on a mixed document. If the loader does not already clear its partial tables or skip the identity on a reader failure, it will need a look. This test is what tells me.

I call `TGameIdentity::Forget(game)` after each case so identities don't leak between iterations. `<string>` needs including for the helpers. A fresh loader, reader and game per case keeps the cases independent. Log capture starts only after the rewrite, so only the full read's messages are compared.